Operators have no way to remove an abusive post. zt-admin can prepare, inspect and export a board, but clearing a post means editing the Shift_JIS text by hand. That risks changing the file's size, which breaks open forms, and racing a post that is being written. Operators need to see each post's number and blank chosen posts by number, leaving the text the same size. Two smaller problems: times are shown in the machine's zone rather than the board's, and status should warn when a comment log is too small for the records its template makes.

Today zt-admin reads the board's files directly. export prints the text as UTF-8 one page per paragraph, so nothing shows where one post ends and the next begins. No command changes a post. status and unlock format the lock's time with localtime_r, which uses the machine's zone. The records, though, are stamped in whatever TZ the web server gives the programs, and that zone need not be the machine's.

The text is a run of fixed UNIT_BYTES units, and open forms carry a prev that depends on the size. So I must not delete a post. Instead I overwrite it with BLANK_UNIT, four full-width spaces, so the size and page layout stay as they were. I write that unit in place with rewrite_unit on a descriptor from open_board_file with O_RDWR. I do this while holding the same BoardLock that zt-write posts under, so a post cannot append while I work. If the lock's directory exists, I report that a post holds it (or that a dead post left it) and point to status and unlock. Writing a whole new text file and renaming it over the old one is the other approach the code suggests. I prefer the in-place write: it touches only the bytes that change and keeps the file itself in place.

Numbers must be ones the operator can see. export gains --numbers, which prints one post per line with its number, counting from 1. status also states the range ("numbered 1 to N"). redact takes those same numbers and checks all of them before writing anything, so a mistyped number changes nothing. A non-number and a number given twice are usage errors (exit 2). 0 and numbers past the last post are rejected only after the text is read under the lock, against size / UNIT_BYTES, and they exit 1. A trailing partial unit is counted as a post by neither status nor redact. Each blanked post is printed with its page and its old text, which gives the operator a record of what was removed. One limit remains: if a write fails partway, earlier posts are already blanked, and the message names the post that failed.

For times, I replace local_time with board_time. When TZ is set and non-empty, it uses localtime_r, prints %Z and adds "(TZ=...)". Otherwise it prints UTC, never the machine's zone. The operator can then run TZ=JST-9 zt-admin status and see times that match the records.

status_text gets a count helper for plurals. When the last page is exactly full (current_page_bytes is 0 and size is positive), it says the next post begins a new page instead of claiming a page is half written. status_logs calls log_size_warning for each digit, and I value-initialise CommentLog_State so that a missing log has size 0 and gets no warning. init's lower bound on --log-bytes becomes smallest_log(largest_default_record()), and the message explains it in terms of RECORDS_PER_LOG. The usage text now gives 49152 as the default; I still need to check that DEFAULT_LOG_BYTES says the same. The header comment mentions blanking posts, and main dispatches redact.

Tests should pin the following. export --numbers numbers posts from 1, one per line. redact replaces exactly the named 8-byte units with the blank unit and leaves the file's size unchanged. Duplicates, non-numbers, 0 and numbers past the end leave the file byte-identical, with exits 2, 2, 1 and 1. A held lock makes redact fail with exit 1 and changes nothing. With TZ unset, times end in "UTC". status reports a full last page with the new wording. init rejects --log-bytes below the computed minimum with exit 2.